When the automatic chart scale cannot fit within the requested number of divisions, for example with maxDivisions of 1 and data on both sides of zero, the resulting minimum and maximum are not rounded to the step that ends up being used. Ticks then miss the axis ends. The scale should always come back with ends that are multiples of its step.

In AutomaticScale the step-widening loop makes four tries. Each try rounds low and high out to the current step into scale.minimum and scale.maximum. If the division count still exceeds maxDivisions, it replaces step with NiceStep(step * 1.5). On the fourth failure the loop ends right after that replacement. The ends belong to the previous step, and the step that carries on is a new one they were never rounded to. This happens whenever the limit cannot be met. Zero is always a tick, so a range that crosses zero needs at least two divisions, and a maxDivisions of 1 can never fit.

I will let the loop run until the fit test passes or the fourth try is reached. On that fourth try it breaks after rounding the ends and before widening the step again. This keeps the same number of attempts but leaves the step and the ends consistent. Simply allowing more tries would not help, because the fit can be impossible. A test should use a negative dataMin, a positive dataMax and maxDivisions of 1, then check that the minimum and maximum are whole multiples of the step the scale ends up with (probably stored just after the loop). It should also check that ranges which already fit are unchanged.